The editor shows every program in one plain colour. Keywords, strings and comments look the same, which makes code harder for learners to read. The Compile and Run menu entries also do nothing yet.

I want the source coloured by its syntax at all times: when a file is opened, after New, while typing, deleting or pasting, and after undo. Colouring must never become part of the undo history, so Ctrl+Z takes back only the learner's own edits. The caret and selection must stay where they are, and the editor must not flicker. Compile and Run should work from the menu.

Right now the editor's hooks are empty. on_editor_key_down and on_editor_char do nothing. on_editor_change only updates the caret display and the Modified flag. Undo, from both the menu and the control, is a plain EM_UNDO. Loading a file puts the text in with EM_SETTEXTEX and gives it no formatting. compile and run are stubs that do nothing. The colouring logic is probably in core as Recolourer. This file has to feed it the text and then apply the spans it returns.

Reading the whole text on every keystroke would cost too much on long files. So WM_KEYDOWN, WM_CHAR and the paste path record what kind of edit is under way, along with the selection before it. The change handler can then pass the Recolourer only the affected part. A backspace or delete with no selection counts when the length drops by exactly one. A typed character or a paste counts when the inserted range between the old selection start and the new caret accounts for the new length. Anything that does not fit this pattern, such as overtyping, falls back to reading the whole text. The edit kind is cleared after each WM_KEYDOWN and WM_CHAR, so a key that changed nothing cannot leave a stale position for a later change. Ctrl+letter characters are commands and are skipped. Non-ASCII characters are passed to the key tracker as '_'.

I cannot set character formats inside the change notification, because the control is still handling the key at that point. Instead I collect the spans, post WM_APP+1 once, and apply them all when that message arrives. While applying, I take four steps: detach the change handler, mask ENM_CHANGE and ENM_SELCHANGE, turn redrawing off, and restore the selection afterwards. When the Recolourer asks for it (focus_holder), focus moves to focus_button while formatting and then returns. I will need to check why it asks for this for multi-line recolourings.

Undo is the hard part, because EM_SETCHARFORMAT adds steps to the undo history. ITextDocument::Undo(tomSuspend) keeps those steps out. I get ITextDocument from EM_GETOLEINTERFACE, and I write out the IID in the code because some import libraries lack it. Wine's control clears the history on suspend instead of pausing it. So at startup I type an "x", suspend, and check EM_CANUNDO. If the history is gone, I turn undo back on with tomTrue, clear the test text, and set undo_suspends to false. On that path, undo_edit repeats EM_UNDO until the text actually changes, then recolours the whole text. Ctrl+Z, WM_UNDO, EM_UNDO and the menu all route to undo_edit. Ctrl+Shift+Z does not. On that path, the Modified flag afterwards follows EM_GETMODIFY.

Loading and New both go through load_coloured. It builds RTF with the colours already in it, sets it in one go, and then loads the Recolourer with the same text so both agree. Win32View::load and clear_text call it instead of inserting plain text. The App struct gains the Recolourer, the edit bookkeeping, the pending spans and the ITextDocument pointer. Compile and Run call compile_document and run_document. wWinMain handles "/console EXE" before any UI is created, so a compiled program can run in a console that stays open.

Tests should use the probe's colours command to read each character's colour and italic flag. They should cover typing, backspace, delete, paste, overtyping a selection, and opening a file. After undo, a test should check that the text itself reverted, not just its colour, and that the colours still match the text. Both the suspending path and the Wine path need a test, and so does the Modified flag after undoing back to the saved state.